The declaration comment for ParseStatusReply does not say how a code ends, and it does not mention that a line feed in the reply can end up inside an entry. Callers reading only the header would not expect that. The comment should describe the parser's actual behaviour at line breaks.

Today the header says that each code keeps its first six characters, that empty codes add nothing, and that the list holds at most 170 entries. The parser does more at a line break. A code ends at CR or ",", which are not part of it, or with the character before an LF, and that character is dropped. The LF itself is not consumed: it becomes the first character of the next code, so an entry can start with "\n". The implementation's own comment is being reworded to say the same, so I am bringing the header in line with it. I am describing the behaviour, not changing it.

The case to pin down in a test is "STATUS=x\ny,000000,\r\n", which gives "\ny" and "000000". The "x" is dropped before the LF, which leaves an empty code that adds no entry. Then "\ny" runs up to the comma. This sits beside the existing test with two LFs in a row.